When an export to a file is committed, nothing records a fingerprint of what was actually written. The log should keep a digest of the file's exact bytes, one anyone can recompute from the file later. That way a saved export can be checked against the log.

Today JournalWriter::Write appends each record to the atomic file. When the code page is not kept, it first copies the record into m_converted and converts it from CP1253 to CP737. The outcome carries the state and document but nothing about the file's content. The digest has to cover the bytes that reach the file, so I take it after the conversion. I pick the view to append once, feed it to a LogDigest (FNV-1a, 64 bits, via AddBytes) and append the same view. Hashing the record before conversion would give a value that no one could recompute from the file. Because the outcome takes the value from writer.FileDigest() once the run has sealed the file, the digest is the whole file's.

The outcome header needs cstdint and a fileDigest field that defaults to 0. In the test for the pending-then-commit case, I compute FNV-1a by hand over the `written` bytes and check that the committed outcome's fileDigest equals it. This pins down both the algorithm and its constants, and it shows that anyone can take the digest again from the file alone.